The UI command classes each take the same bundle of shared services as separate constructor arguments: interaction, program data, preferences and, in some, the card face cache. This makes signatures long and repetitive. Wiring a new window or command means threading all of them through again. Callers should instead be able to pass one shared dialog context.

Today ReadingFileCommands is built from a window, an Interaction, a const ProgramData, a Preferences, a ReadingSession and a parent. PrintCommand::run, HandChoice and CardDetailWindow repeat the same pattern, with HandChoice and CardDetailWindow also taking a CardFaceCache. I'll pass one const DialogContext instead and keep the member references, setting them from context.interaction, context.data and context.preferences. The bodies then barely change. I'm not putting the context itself in a member, because every existing use would have to be rewritten.

Preferences is now forward-declared as a class, not a struct, and is read through accessors. So calls like reportComments, majorOnly and language become calls, and save uses setReportComments. The header includes the DialogContext header rather than forward-declaring it. Callers that build these objects still need a look. A test should check that save stores the comments in preferences and that openFile uses the preferred language.